The Back easing family supports In and Out, but the InOut and OutIn Back variants do not yet give the curves people expect from the other families. InOut Back should pull back below the start, speed through the middle and overshoot past the end, with each overshoot about a tenth of the whole change, the same size as In Back and Out Back. OutIn Back should behave as Out Back over the first half of the change and as In Back over the second half. Matching curves matter because GUI animations mix these types and rely on consistent motion.

The easing tests already have a table of values at a quarter of the time, and it covers In Back and Out Back alongside the sine and bounce families. The overshoot test samples 1001 points and checks that In Back dips to about -10 and Out Back peaks at about 110 for a change of 100, within 0.05, while the bounce types stay inside the interval. Neither test covers InOut Back or OutIn Back, so whatever those types do now is unchecked. I will implement them so they follow the same pattern as the other InOut and OutIn types.

The obvious route is to copy how InOut Quad or InOut Sine are built: In Back on the first half of the change, then Out Back on the second half, with the same overshoot constant. That does not work for Back. Each half covers only half the change, and the overshoot scales with the change, so the dip and the peak would be about half the size of In Back's. That makes InOut Back look weaker than its siblings. So I give the InOut curve a larger overshoot constant, chosen so that each half still leaves the interval by about a tenth of the whole change. OutIn Back does not need this. Per the task it is Out Back over the first half of the change and In Back over the second. Its first half is exactly Out Back scaled to half the change, which is what the quarter-time value should confirm.

For edge cases, both halves must meet at the midpoint of time at b plus half the change, so the curve has no jump. The endpoints must still return b and b plus c. The existing test for None and empty durations should keep passing. I should check that the enum, and probably any place that maps easing names or counts types, already includes these two entries and stays in order. The bounce loop iterates from EASE_IN_BOUNCE to EASE_OUT_IN_BOUNCE, so any reordering of the enum would change what that loop covers.

The tests should fix two things. First, the quarter-time table gets an entry for each new type. For InOut Back the value at a quarter is about a tenth of the change below b, because the curve is near the bottom of its dip. For OutIn Back the value comes from Out Back on half the change. Second, the overshoot test records both the minimum and the maximum of InOut Back over the sampled range, and expects them to be close to -10 and 110 within the same 0.05 tolerance used for In and Out Back. That tolerance is what shows the larger constant was chosen correctly.